Several C++ sources, tests among them, are not laid out the way the project's formatter would lay them out. In this driver test file, one long expectation goes past the column limit. A wrapped cast is broken in the middle of its operand list. A trailing comment is not aligned with the comment on the next line. Other files have one-line function bodies and lists packed several entries to a line. The code should be brought in line with the formatter so that later changes show only real edits and no layout noise. Behaviour must not change.

I want to run the project's formatter over these tests and leave every token exactly as it is. In OverTcp.ReadsTheConfigurationAndDecodesEveryKind, `hi0` is built from `block[56]` through `block[59]`. Its cast wraps after the `block[57] << 8` term and continues under the opening parenthesis. The formatter would rather break after the `=` and keep the whole `static_cast` expression on one continuation line. I will accept that.

Two other spots in the same file need the same treatment. The comment "and the filters are 10" sits right after its statement, while the next line carries "eight bytes fit up to 129". The formatter aligns consecutive trailing comments, so the first one moves out to the same column. In DriverSettings.AddressTimeoutAndConnectionTextAreChecked, the `SetTimeout(0)` expectation exceeds the limit. It splits so the message "Answer timeout 0 ms: it is 1 to 60000 ms" goes on a continuation line, matching the `SetAddress(248)` check just above it.

I could hand-edit only the offending lines. Taking the formatter's output wholesale is better, because it is what a later run would produce anyway. The same pass also does the rest: it expands short function bodies such as `SUCCEEDED`, `FAILED` and the `of…` VARIANT builders, puts one entry per line in the float display table, reorders `<cmath>` before `<limits>`, and rewraps a long condition in `parseNumber`.

The risk is an accidental semantic edit. So I will check that the `hi0` operands, the shifts and the expected values 10 and 1000 stay as they are, and that the message strings are untouched. No new test is needed. The existing expectations, unchanged, are what proves this is layout only, so I will rebuild and run the suite to confirm it still passes.